Parts of the size-handle code do not match the project's formatting style. Trailing comments are set off by uneven spacing, and some wrapped lines break before the column limit. Bring this header into line with the style the rest of the project follows. Behaviour must not change, and later reviews should only show real edits.

In this header, the trailing comment on aFullWidth has two spaces before the slashes, while its neighbours such as aCenterX have one. In the TUpdateData struct, the member comments are padded to a column that LastDelta's longer declaration overruns, so that one comment sits out of line with the rest. The cause is that these lines were never run through the formatter, or were aligned by hand. Padding by hand again would just drift the next time a member is added. Instead I let the formatter's rule decide: one space before a lone trailing comment, and a run of consecutive comments aligned one space past the longest declaration, here LastDelta.

Only whitespace changes. Member order, types and the MovedX logic stay as they are, so the brace initialisation of TUpdateData in the test helper keeps working. The same pass probably reformats the related sources, the handle base class and the tests. The existing tests are enough: if they still pass, the formatting did not change behaviour.